When a secondary window asks a question (a message box or yes/no prompt), or opens a modal window, closing that box or window often leaves the main window in front, or nothing active. The window that asked should come back to the front and be active again. This matters most when several questions follow each other: later questions currently attach to the main window and bring it over the one the user is working in.

Today every message box takes its parent from dialogParent(), which picks the active modal widget, else the active window, else the main window. After one box closes, the platform activates the window again only later, and offscreen never. Until then nothing is active, so a second question asked straight away falls through to the main window. That brings the main window forward over the window that is actually asking. waitUntilUnloaded has the same problem once its modal window closes. I will keep a QPointer to the window the last answer went back to, as a member of GuiDialogs. A question asked while nothing is active and no modal widget is up goes to that window, as long as it still shows. I also want a helper that raises and activates a window after a box or modal window closes. It must skip a null or hidden window, or one that is already active. The header therefore needs QPointer and the full QWidget include.

I chose the QPointer over a raw pointer so that a window that is destroyed before the next question does not leave a dangling pointer. A window that is hidden while its question waits must not be brought back. The next question should then go to the main window. waitUntilUnloaded should note the active window before it shows the modal window, and give the activation back to it afterwards. There are three things the tests should check. First, a chain of messageBox, askYesNo and messageBox from one asker all belong to that asker, and it is active at the end. Second, once the asker hides, the next question belongs to the main window and the asker is not made active. Third, after a modal window unloads, the window that was in front before it is active again.